Every parser that drives the look-back buffer works out for itself how far back and how far ahead it must keep bytes. It passes a "from" and a "to" on every hold, and a matching reach when it builds the buffer. The window size is the same for all of them, so this arithmetic is repeated and easy to get wrong. Parsers should only say where they are and how far ahead they read. The buffer should keep the window behind that point on its own.

Today History takes a reach and sizes its buffer as the larger of reach and RingStart, plus a read piece. Hold(from, to) makes the indices from "from" up to "to" readable. When Fill runs out of room, it keeps everything from "from" onward. The greedy parser computes kReach as RingSize plus kAhead, holds 0 to RingStart + MaxMatchLength at startup, and then holds from v - RingSize (or 0 early on) to v + kAhead on each step. The optimal parser does the same with its block length. In every caller "from" is simply v minus RingSize, clamped at zero, because no match reaches further back than the ring. So that knowledge belongs inside History.

I'll have History take only "ahead". The capacity becomes RingSize + ahead + kReadPiece, and Hold(v) fills up to v + ahead. Fill derives "from" as v - RingSize only when it has to compact, so no clamp is needed. Once the buffer overflows, v is well past RingSize, though that is worth checking against the capacity. The greedy parser's startup becomes Hold(RingStart), which reads to RingStart + kAhead. That goes a little beyond the old RingStart + MaxMatchLength, which does no harm. Its comments drop the back-reach wording. Tests should pin down that the output is byte-identical for inputs around RingSize and buffer-overflow boundaries, and for inputs shorter than MinMatchLength, where End() stops early.